A continued double-quoted constant that holds an apostrophe, with no trailing blank to absorb the doubled quote, must not be rewritten. Today this case in a FORMAT is probably mishandled. The wanted result: the constant keeps its double quotes and its end, no warning is given for it, and later constants on the following lines still convert normally.

When the reader turns a double-quoted constant into a single-quoted one, every apostrophe inside it is doubled, so the text grows. For a constant continued across lines, the existing tests show that the end must stay in column 72 and that a warning starting "a character constant continued" is given. In a FORMAT like `FORMAT(15X,"  FORMAT( 'SKIP'` there is no blank at the end of the line to give up, so the doubled apostrophe has nowhere to go. I think the right answer is to leave that constant exactly as written, double quotes included, rather than move text onto the continuation line or cut it. That is harder than it looks, because the quote tracking has to resume at the closing `"` on the continuation so that the next constant, `"A'B"`, still becomes `'A''B'`.

The test runs the FORMAT and then a continued assignment `A="X … IT'S … "` through the reader with CR LF line ends. It expects the first constant to be unchanged, the second to be converted, and the assignment to become `'X`, `IT''S`, `'`. It also expects exactly one warning, at MAIN.FOR:4, which shows that the kept constant adds no warning and does not upset the state for the lines after it.